When a field in the main window holds a value that will be refused and I click another system in the list of star systems, one click ends up telling the user things in separate boxes: the field's exit meets the refused value, and showing the other system then drops it. That is one act and should be told in one box. Separately, the star location frame's save calls still take a show-messages flag that nothing reads. It should go.

The main form already has a way to gather what frames refuse or drop into one telling: `TellTogether` with `unstoredTelling_` and the prompter. A click on `ListOfStarSystems` never runs under it as a whole, though. By the time a handler on the list runs, the press has already moved focus, and the field's exit has already spoken on its own. So wrapping the list's handler is too late. I need to take the press before any widget gets it. To do that, I install an event filter on the main form's `QWindow`. When a press's position, mapped with `childAt`, lands inside the list, I deliver the event myself by calling the window's own `event()` inside `Guarded` and `TellTogether`, then return true so it is not delivered twice. A press anywhere else, a miss (`childAt` gives null), or any other event type passes through untouched.

The window handle is not certain to exist before the form is shown, so I install the filter in `showEvent`. I keep the handle in a `QPointer` and only install again if the handle differs, which covers a recreated window and avoids a dangling pointer.

The reviewed-sites table needs the new `eventFilter` listed as an event handler. `Guarded`'s note also has to admit this caller.

In the star location frame, the bool taken by `SaveRightAscension`, `SaveDeclination` and `SaveParallax` is already unnamed and ignored. `SaveAll` only passes it on. So I drop it everywhere, including the tests' calls.

A test should pin this down: with a bad value typed, a press on the list shows one combined box, and a press elsewhere behaves as before.